The command-line tool writes its status lines, progress and errors to standard error, and it never checks whether those writes succeed. When standard error is a closed pipe or points at a full disk, the tool keeps going and loses everything it prints, and nothing notices. Every write to that stream should be checked. Once a write fails, the failure should be kept with the system's reason, so that the command can end and report it instead of carrying on blindly. Output should also be testable against a stream other than the real standard error.

Today Output writes with fprintf, fputc and fflush straight to stderr and ignores every return value. Line prints the seconds since start and the text. Error prefixes the text with "h8sx: ". Progress redraws a live line with a carriage return, and EndLiveLine closes that line with a newline. If the reader has gone (EPIPE) or the disk is full, each call quietly fails. The command cannot learn that its output is gone, so something like a Ctrl-C stop check has nothing to react to.

I want to send every write through one place. A small Put formats nothing itself. It hands bytes to a general WriteAll helper, which does fwrite plus fflush and records the errno in a WriteFailure struct carrying the stream's name. Other writers, for example a file or standard output, can probably use the same helper later. That is why it sits outside the class and takes a "what" label. If errno is zero after a failed write, I record EIO so the failure still tests true. Once a failure is recorded, WriteAll refuses further writes at once. One broken stream then does not produce a flood of retries, and the first reason is kept. Output exposes Failed() and Failure(), and the session's Stopping can treat a failed output the same way as a stop request.

The printf formatting moves into snprintf buffers. I build the seconds prefix with a small Format helper and append the text as a std::string, so long texts are not truncated. The live progress line goes through a fixed buffer. In EndLiveLine I clear liveLineOpen_ before writing the newline, so a failed write cannot leave it open. The constructor takes the stream, with stderr as the default, so tests can pass a pipe or a stream they have closed. EndLiveLine becomes public so callers can end the live line before printing other things. I also drop the skipped_ counter and Skipped(), since nothing needs them any more.

A test should give Output a stream that fails on write and pin down several things. Failed() becomes true after the first Line or Error. Failure().what is "standard error", and the error is the system's one, or EIO when errno was not set. Later writes do not overwrite that first failure. With a healthy stream, the text keeps the "%7.2f " prefix and the "h8sx: " prefix, and a live line ends with a newline.